Parallel loops in the transform and multiplication code are written as OpenMP pragmas, each with its own size test. The bit-reversal permutation is one of them. The decision to use threads, and how loops are split, should follow one shared policy everywhere. The permutation must still run its uneven rows efficiently and give exactly the same result with or without threads.

Right now `permute` runs its outer loop under `#pragma omp parallel for schedule(dynamic, 8) if (n >= kParallelPermuteFrom)`. The loop steps `k0` from 0 to `m` by 4. Row `k0` holds `k0 / 4` inner groups, so later rows cost more, which is why the schedule is dynamic. The other passes are moving to the shared helpers in `parallel.h`, with a `use_threads` test deciding between threaded and serial runs. The release path now relies on that test where it used to check `ranges < 2` itself, so `use_threads` probably also accounts for the available thread count. The permutation should follow the same policy.

I'll move the loop body into a lambda `row` that captures by value. It only writes through `a`, and rows touch disjoint pairs, so no shared scalar needs a reference capture. Most loops go through the static `for_each_step`, but that would drop the balancing this loop needs. Here I'll call the dynamic helper with step 4 and chunk 8, and otherwise fall back to a plain serial loop. The threshold stays `kParallelPermuteFrom`. A test should check that the output matches a serial bit-reversal reference for sizes below and above the threshold, including the odd-log case (`l == 8`).